The fast move path is being moved to count clocks and spans as signed 64-bit nanoseconds, which run out in April 2262. Today no differential test runs a schedule that starts near that limit. Such inputs must still produce the same result as the reference scheduler, whether or not the fast path is taken.

The differential cases in kCases already cover durations near the limit, with "DurationsNearTheLimit" setting max_job to Duration::kMaxWholeSeconds. None of them push calendar dates toward the end of the 64-bit nanosecond range. That range now matters, because the fast path is moving from Duration and DateTime to raw Nanos through the schedule clock. The eligibility check is also gaining a guard: it falls back whenever the latest clock or the difference between the latest and lowest clocks exceeds int64 max, or the lowest clock falls below the negated int64 max. I want a case that lands right on that boundary.

I plan to add "DatesNearTheYear2262", mirroring the other timed recipes. It sets first_day to the int64 max divided by kNanosPerSecond, minus 45 days. Jobs last up to a day and travel up to half a day, with one 8-to-17 working window and up to 5 locations. Over several days the schedule can then run past the limit or stay just inside it. I use Expect::either because the test's job is to pin down agreement with the reference, not which path gets taken.